In the party list dialog, picking a party (kontrahent) by keyboard alone is clumsy. After I type into the name filter, no row is selected, so pressing Enter does nothing useful. Up and Down in the filter do not move through the list either. Reaching the list with its letter or Tab does not choose a row, so Enter again has nothing to take. In picking mode I want to type, optionally step with the arrows, and press Enter to take the party shown. Managing mode should keep behaving as it does now.

At present, applyFilter only calls reload(), and nothing afterwards sets a current or selected row. The dialog already installs an event filter on m_list, which handles Del as Usuń when m_managing is set. The name filter line edit has no filter, so Up, Down, PageUp and PageDown either go nowhere or stay in the edit. When the list gains focus by its mnemonic or by Tab, it may show a current index but have no selection. Enter then meets "nothing selected".

I will add a small selectRow helper. It does nothing when the row is out of range, which covers a filter that matches nothing. Otherwise it sets the index as current with ClearAndSelect plus Rows. In picking mode (!m_managing), applyFilter calls it for row 0, so the first row shown is what Enter takes. Managing mode is left alone, because selecting silently there could make Usuń act on a row the user never chose. I will also install the same event filter on m_nameFilter. Navigation keys are forwarded to m_list with sendEvent and swallowed, so the caret and text stay in the filter while the view moves. On FocusIn to the list, again only when picking and only with no selection, I select the current row, or row 0 if there is none. On focusing the list, an existing selection is never overridden.

A test should type into the filter and check that row 0 is current and exactly one row is selected. It should then drive Enter, Down/Up, and the list's Alt letter followed by Down, and check that the accepted party matches the row shown. The existing test that expects "nothing selected" now needs to clear the selection first.